Users cannot tell the reader how to say particular words. Names, acronyms or jargon come out wrong every time, both when the document is read aloud and in exports. Users need to be able to send a list of words with the way each should be spoken. A bad list should be rejected with a reason, and the list already in use should stay as it was.

Right now AppState passes each slice of utterance text straight to speech_->speak together with one WordMark per word. Nothing between the document and the synthesizer can change what gets said. Export jobs take the chapter level, language, voice, rate and locale, but nothing about how words are said. I'll keep the list on AppState as a shared_ptr to a const PronunciationList. Reading and a running export can then share one immutable object. When a new list replaces it, the export already in progress keeps the old one. An empty list resets the pointer, so feed skips the apply step entirely.

In feed, apply gets the part, the marks and settings_.language. When it returns something, that rewritten text and its marks are spoken. The marks must still be one per word of the original text, so word events keep matching the source. The new request needs an entry in the handle visitor, and it must be excluded from the lazy create_speech_ path, since setting a list should not start up the engine. If PronunciationList::make fails, the answer is an invalid_pronunciations error and the old list is kept. Tests should check that the count is returned, that an empty list clears things, that an invalid list leaves the previous one in place, and that word events still point at the original words.